When two pictures in a view publish under the same file name (a.jpg next to a.png, or a.jpg from two folders), the album gives them one name: one overwrites the other in images and thumbnails, and the pages show the wrong picture. Each picture should get its own name, the same on every run. Galleries without such clashes should stay as they are.

Today the publisher's steps each work out names from the paths on their own. The copy into the images folder when resizing is off, the workers, the renaming in CompleteRun (via RedirectFileListToJpg) and the gallery pages each probably reduce a path to its published name. Two pictures that reduce to the same name end up as one file. I want the names made once, in Start, with PublishedNames over the view's list. I keep them in a new member, FPublishedNames, and hand them to every step. A duplicate-aware RedirectFileListToJpg alone would still leave each step making the names separately. The safety check PictureTouchedByPublish must also judge the same names the run will write, so it takes them too.

CopyImages2tmpFolderFromFilelist gets the names as a parameter, and the workers' job carries them. In CompleteRun, FFiles points at the images under these names before the rename to numbered names. The pages then get the names taken from the renamed files, or FPublishedNames when nothing is renamed. TGalleryPages keeps falling back to RedirectFileListToJpg when no names are handed over. Edge cases are a.jpg beside a.png, the same name in two folders, and a list that already holds an a_2.jpg. Tests should pin down that such pictures publish as separate files. The pages should link each to its own image and thumbnail. The names should come out the same on each run, and lists without clashes should keep their old names.